The career record currently lives on the statistics screen. Tests reach it through `StatisticsScreen::record()` and `change()`, as if the window owned the player's career. The record should be owned by the game and reached through the game's current career. The statistics screen should only show it. That way the career's state does not depend on a widget: it can be read after the screen is hidden or reused, and saved or loaded in one place. The tests should read and change the record through the game, and the variables that hold the screen should be named for what they are.

Today the tests treat the statistics window as the keeper of the career. In the save-and-load round trip they take `data.record()` before saving. After loading they compare `loaded.record()` against it. The hidden-screen check does the same through `hidden.record()`, before and after reopening the menu. Other tests prepare a career by calling `change()` on the screen. So the record is bound to a widget, and every check that the career survived passes through the screen object rather than the game.

The game is moving to expose the current career as `f->game.career()`, which has `record()` and `change()`. I will switch each read to `f->game.career()->record()`: the snapshot before saving, the comparison after loading through `expectSameCareer`, and both sides of the hidden-screen check. The comparisons of displayed values stay on the screen through `shownFields` and `boxTexts`. This keeps two things separate: the game owns the data, and the screen shows it. A test can then catch the case where the fields look right but the underlying record drifted, or the reverse.

I will not keep `record()` on the screen as a thin forwarder. That would leave two routes to the same data, and tests would keep going through the widget. Going through the game also covers a subtle case. After a load, the `StatisticsScreen` the test holds may not be the one the game is using. Reading the game's career checks what was actually restored. In the hidden-screen test, the game still finds the same `hidden` screen. The record read through the game must be unchanged while that screen stays invisible, so the career survives the menu round trip even though the window is not shown.

The variable named `data` now reads wrongly, since the screen no longer holds the data. I will rename it to `statistics` here. The same rename is needed in the save/load tests, the menu tests and the match tests. The match test's `career()` helper should apply its `prepare` callback through `f->game.career()->change(...)`, and so should the test that sets the balance to "777". `CareerRecord` equality and `expectSameCareer` are unchanged. The tests should fix two things: the record read through the game before saving equals the one after loading, and keeping the statistics hidden across the menu round trip leaves the game's record untouched.